Windows restored from remembered settings can come up with their title bar off the screen, leaving no way to grab and move them. Today only the client area is kept on a screen. A window saved at the screen's full size, or placed at the top edge, ends up with its frame above or beside the visible area. Every kind of restored window should come up with its whole frame on the screen: tool windows, laid-out windows, main windows, windows placed by position only, and floating tool bars. Saving and reloading should bring it back to the same spot. A placement that already fitted must be written back exactly as it was read.

At present, restoring a placement holds the remembered client rectangle to the screens' available areas. PlaceClientArea then applies it: setGeometry when the window is sized, move() corrected by the frame offset when it is placed by position only. Before that, it forces the native window into existence with winId, so that the position counts as the client's. Nothing accounts for the frame. The existing test shows the result plainly: a huge window is expected to get exactly the screen's size, so its title bar must lie above the screen. The far window is expected with its client flush against the screen's right edge, so the right border lies past it.

The fix is to hold the client grown by the frame, not the bare client. I want that as a pure function taking the client, the frame margins, the least size and a list of screens, next to HoldToScreens, with an overload that uses the real screens. Keeping it pure lets me pin its rules down with a fixed two-screen table, without depending on whatever window manager the tests happen to run under. The rules: a frame already on a screen comes back unchanged. Otherwise the client shrinks to fit the screen minus the margins, but not below its least size. When even the least size with its frame cannot fit, the frame's top-left corner stays on the screen, because the title bar is what matters. Negative margins, which some window systems report, count as none. A frameless window is held like a plain client.

The hard part is knowing the frame before the window is shown. Until the window manager has framed it, the window's own margins are usually zero. So I take its own margins once it is exposed or has non-null ones. Before that I borrow the owner's margins as the best guess, and use none for frameless or bypass-WM windows. Because that is only a guess, I also watch the window and hold it once more at its first exposure. If the user moved, resized or maximised it in the meantime, I leave it where it is. The least size is another trap: a layout sets the minimum only when it first runs, which may not happen until the window is shown. So I activate the layout before placing, otherwise a narrow remembered width at the right edge would be widened by Qt past the screen. The forced winId in PlaceClientArea should go. The new handling takes its place, and creating the native window early is probably what made the frame-offset assumptions fragile.

Floating tool bars need the same treatment, including one narrower than its least size at the right edge, and one larger than the screen.

Other tests that assumed client-only holding will break. The side-view placement test puts the main window at top 17, less than a title bar's height, so it has to move lower to stay a fitting placement. The existing extreme-values test should compare the frame, that is the geometry grown by the window handle's frame margins, with the screen, not the bare size.

For tests, I want a table-driven unit test of the pure function. It should cover a frame inside, touching every edge, a title bar above the top, larger than either screen, a least size that wins, a least size larger than the screen, no frame, and negative margins. I also want an integration test that builds every kind of window from settings, shows it, and waits for exposure. It then checks that the frame geometry lies within the available area and that the width is at least minimumSizeHint. It saves, reloads and checks that the same geometry and the same keys come back, and, for fitting cases, that the written keys equal the ones read.